On the Hurwitz and Routh page, the Routh frame is too narrow for one kind of entry. When the Routh scheme meets a zero pivot, the list shows the placeholder "R[ 2]=-1.00000E+1000". That is 20 characters, one more than the 19 the frame was sized for, so its last letter runs into the frame's right line. An example is C(s) = s³ + s² + s + 1 = (s + 1)(s² + 1). The Routh frame should leave this entry as clear of its line as the other lists are of theirs. The layout test should cover such a case.

Right now the page draws three frames. Their right lines are at 457, 777 and 950, and their heading lines reach 458, 778 and 951. Those edges were chosen for entries of 19 letters, 7 pixels each, starting at x 320, 640 and 810 and ending at 453, 773 and 943. The zero pivot's placeholder is a 20th letter in the Routh column, starting at 810. It ends at 950, which is exactly where the Routh frame's right line is drawn. The layout test checks for two clear pixels at the right lines of the coefficient, modified-minor and Routh frames. It never caught this because neither of its cases, degree 3 and degree 22, produces a zero pivot.

I could shorten or reformat the placeholder instead. But the text marks the zero pivot on purpose, and I would rather keep what the page says. So I widen only the Routh frame by one letter's width: its right line moves to 957 and its heading line to 958. The coefficient and minor frames stay at 457/777 and 458/778, since none of their entries grow. The kernel test that lists every line of a degree-3 page needs the new coordinates, and its comment should mention the 20-letter placeholder. I still need to check that 958 stays inside the page's drawing area. The canvas check in the layout test will report it if it does not.

For the layout test I add a third case. It uses one GRAD 6 block, 0.5 / (s³ + s² + s + 0.5), under the P controller 1 with the loop closed. That gives C(s) = s³ + s² + s + 1, whose roots ±j lie on the stability limit, so the Routh scheme hits a zero pivot at row 2. A case alone could pass without the placeholder ever being drawn. So each case gets an optional entry that the page must show. For this case the test searches the drawn text journal for "R[ 2]=-1.00000E+1000".

The two-pixel line check then uses 957 for the Routh frame. This case also keeps the existing checks: the last root row at degree 3, the canvas and one-pixel line checks, and the saved image. Together they pin down that the placeholder is actually drawn and that it keeps the same clearance as the other lists.